Each listing is read from the work store once for the sorted plain text and then again, record by record, for the colour copy. For a large listing that doubles the reads and formats every entry's columns twice, which slows the sort and colourise pass. The two texts should come from a single pass over the store. They must stay byte for byte what each gives when made on its own, including entries whose line is kept as read, entries without a description, and entries marked for deletion. It must also work when only one of the two texts is wanted.

Today `formatlisting` walks `filer.linecount` records with `vread`. It skips an entry marked `MARK_DELETE` and the non-text lines that follow it, up to the next text or file line. Each surviving line goes either to `appenddirlinetext` or to `colorline`, and `colorline` calls `formatentryhead` itself for every file entry. `preparelisting` calls it twice, once with colour 0 when the listing is sorted and once with colour 1 when colour is on. Every record is therefore read twice, and every head is built once for the plain line and once more for the colour copy.

I'll add a whole-text function, `formatlistings(plain, color)`, with either pointer allowed to be null. It makes one loop and applies the same skipping rule to both outputs. I'm keeping `formatlisting` as it is and not folding both outputs into it, because its flush callback streams a single output in blocks. Two outputs of different lengths don't fit that shape, and callers that stream still need it. While I'm in that loop I'll drop the per-record `memset` before `vread`. That is only sound if `vread` fills the whole `DirLine`, so I still need to check that.

To save the second head, `colorline` gets an optional `plainhead`. When the plain line was just appended and the entry has no `longtext`, its first `DIRENTRYHEAD` bytes should be exactly the columns `formatentryhead` would write. I'll hand over `plain->data() + at` only when the appended length is at least `DIRENTRYHEAD`. I'll also take the pointer before appending "\r\n", so a reallocation can't leave it dangling during the `colorline` call. An entry kept as read, or a line shorter than the head, falls back to formatting the head itself. When plain is null, colour is made on its own. `ansistate` is reset and the trailing reset sequence is appended only when colour is wanted. `preparelisting` then becomes a single call. `passdir` can use it too for files it didn't prepare ahead, and can fall back to the old per-text writes if it fails.

The test should fill a listing that includes a 120-byte entry whose line is kept as read, an entry with an empty description, and an entry marked for deletion. It then checks that `formatlistings(&both, &bothcolor)` equals `formatlisting(0)` and `formatlisting(1)` exactly. It also checks that `formatlistings(nullptr, &onlycolor)` matches the colour text, and that the long line survives verbatim in the plain output.